The new noise/DQE window, opened from the main window, has no user-facing messages for its two commonest failures. These are asking for a measurement with no flat fields listed, and saving a result before any NNPS or DQE has been measured. Both need clear, translatable text in the shared message catalogue.

The message table is built from RADMTF_FAILURE entries. Each entry pairs a constant with a stable string key and Japanese text wrapped in QT_TRANSLATE_NOOP under the radmtf::Messages context. The last entries cover the DQE edge case. The noise window, TForm3, is being wired to a button in TForm1. It needs to report two situations the command-line path probably handles on its own terms. I add kNoFlatFields, which tells the user there are no flat images and asks them to add some to the list. I also add kNoiseNotMeasured, which takes one argument, the quantity name (NNPS or DQE), so that one message covers both save actions instead of two near-identical entries.

I keep the keys in the same CamelCase form as the rest ("NoFlatFields", "NoiseNotMeasured") because they probably act as stable identifiers. The translation files need the new source strings. The window code that raises these messages still needs a check that it passes exactly one argument to the second message. A test should confirm that both keys resolve and that %1 is substituted.